The auth service's user record is handed out as a raw pointer that the service still owns. A later sign-in or check can replace it while a caller on another thread is still reading it. Callers need a record that stays valid for as long as they hold it.

Today `CRMUserRecord()` returns `FZELUserRecord.get()` from a `unique_ptr` under `FLock`. The lock only guards the read of the pointer. Once it is released, nothing keeps the record alive. `btnEnrollClick` reads it off the UI thread, and the edge service and session read it too. Any of them can be left holding a dangling pointer when the service swaps in a new record. Copying the record on every call would also work, but it costs a copy each time. I'd rather store a `shared_ptr<const TZELUserRecord>` and return it by value. A caller then holds a snapshot, and replacing the record means assigning a new pointer instead of mutating the old one. Making it const stops callers from editing the shared copy. The interface comment should say the result can be null.

Every implementer changes along with it. `TAuthService` and its header change, and so do the test fakes. Fakes that own a plain member can return a non-owning aliasing `shared_ptr`. The callers only need `const auto`. A test should probably pin down that a record a caller holds keeps its old contents after the service's record is replaced.